Loading a sound file on the simple (one-take) deck of a tape that was never saved leaves the multitrack tape flagged as unsaved. Switching to the advanced deck then shows unsaved work that is not there, because the sound is already in the file. It should count as saved.

In loadOntoTrack, doc.apply is called with Unsaved::takeAndTape, which flags both the take and the tape as unsaved. On the one-take deck the code then clears only the take flag with setTakeUnsaved(false). The tape flag stays set, so the advanced deck reports unsaved work even though nothing beyond the loaded file exists. I need to know, before applying, whether the tape was clean and never given a file. That means not isTapeUnsaved() and tapeFile() equal to an empty juce::File. I capture this ahead of the apply call, because apply changes the state it depends on.

If it holds, I call markSaved(false, true) afterward to clear the tape flag again. A tape that has been saved to a file before does differ from that file after the load, so it stays unsaved. The multitrack path stays as it is. The loading test should switch to advanced mode, expect isTapeUnsaved() to be false, switch back, and check that the take is still saved.